The word box in the search window hooks its edit control by hand. It stores a pointer to itself in the edit's user data, swaps the window procedure and restores it on WM_NCDESTROY. Other controls in the project, such as the result list, the drive combo and the scroll buttons, each do the same thing their own way. This hand-rolled hooking is repeated, easy to get wrong, and claims GWLP_USERDATA. The word box should intercept its keys through the project's shared subclassing helper instead. Its behaviour should stay exactly the same: Enter, Tab and Escape handling, select-all on focus, and clearing its handles when the edit goes away.

Today WordBox::Attach limits the combo's text, writes `this` into the edit's GWLP_USERDATA and replaces GWLP_WNDPROC with the static WordBox::EditProc, keeping the old procedure in editProc. EditProc reads the object back from user data and falls back to DefWindowProcW if there is none. It handles WM_KEYDOWN through OnKeyDown and swallows the WM_CHAR for carriage return, tab and escape so they do not beep. It adds DLGC_WANTALLKEYS to WM_GETDLGCODE and selects all text after WM_SETFOCUS. On WM_NCDESTROY it puts the old procedure back, clears user data and nulls edit and combo. Every other message goes to the original through CallWindowProcW.

ResultList, DriveCombo and the scroll button are moving to a common ui::Subclass base. WordBox should use it too, so that the attach, forwarding and teardown bookkeeping lives in one place. I'll have WordBox derive from ui::Subclass and end Attach with ui::Subclass::Attach(edit), returning its result in place of checking editProc. The static EditProc becomes the member override OnMessage, so the self-> lookups go away. Calls to the original procedure become Default(message, wParam, lParam), and the EM_SETSEL after focus targets Control() instead of the raw hwnd. I could keep a thin static procedure that forwards to the base, but that would keep the user-data slot in use and duplicate the restore logic. I'm not doing that.

On WM_NCDESTROY I still clear edit and combo, but I no longer restore the procedure. My understanding is that the base removes itself after delivering this message, and I need to confirm that it does so after calling OnMessage. The message must still reach Default, so the break stays. WordBox is not self-owning like the scroll button, so it needs no OnControlGone override. While I'm here, the viewer:: namespace reference to kWordBoxLimit becomes brisvane::, matching the namespace this file closes. The header must drop the editProc member and the static EditProc declaration and add the base and the OnMessage override. I also need to check that nothing else reads the edit's GWLP_USERDATA.

Tests should confirm the following. Enter, Tab and Escape still go through OnKeyDown and produce no WM_CHAR beep. WM_GETDLGCODE still includes DLGC_WANTALLKEYS. Focusing the edit selects all of its text. After the combo is destroyed, Text() and the other members see null handles and nothing crashes. Attach should report failure when the base cannot subclass.